The console tests still set `engine_config.protocol` and `search_state.search_command` with bare numbers such as 0, 1 and 3. Readers have to remember what each number means, and the tests drift from the engine's own vocabulary. The tests should use the named values, and their behaviour should stay exactly the same.

At the moment the console fixture's SetUp puts protocol at 0 and search_command at 0. TearDown restores search_command to 0 and protocol to 1. The SearchSettings test expects "go 70" to leave search_command at 3, and then resets it to 0. From the sibling tests I read the first three as console protocol, UCI protocol and no search, and I take 3 as analyse. So I replace them with PROTOCOL_CONSOLE, PROTOCOL_UCI, SEARCH_NONE and SEARCH_ANALYSE. The same cleanup is happening in the time-control, search-driver and UCI tests, so this file should follow the same names. It should not invent its own constants.

Nothing the tests check should change. The depth_limit value of 66, the move_time of 99999.0 and the "an 12" behaviour stay as they are. EXPECT_EQ compares search_command with SEARCH_ANALYSE. That only compiles cleanly if the field's type and the constant's type compare directly, and that probably still needs a look where the constants are declared. I should also confirm that SEARCH_ANALYSE really equals the old 3, so the test keeps pinning the same result.